Tests can't currently see what the program asks of the window system. They can't tell whether a window asked to be activated, or which window a message box would be parented to, because the box just follows whatever window happens to be active. We want tests that can check both, so regressions in focus behaviour and dialog ownership get caught.

Today Window::Show and Window::SetFocus call activateWindow on the top-level widget directly. realMsgBox parents its box on QApplication::activeWindow(). Neither leaves a trace a test can read. Under a headless or offscreen test run the active window may well be nothing, so a box's owner is probably not something a test can predict. I mean to route activation through a small WindowActivation layer. RequestActivation does the activation and counts it, ActivationRequestsMade reports the count, and MessageBoxParent decides the parent that realMsgBox uses. Asking QApplication::activeWindow() from tests would keep depending on the window manager.

In the testing file I expose ActivationRequests, which just forwards the count, and MessageBoxWouldBelongTo(window). The second must return false when the window has no topLevelWidget, so a window not yet created never matches a null parent. The header gains a forward declaration of Window. Tests should pin that Show raises the count, that SetFocus doesn't activate while another window's modal dialog blocks, and that after showing a window a message box would belong to it.